When the drawing is at rest, a repaint trusts what the view remembers of the object list. That memory covers only the list's length and its two ends. If an object in the middle is replaced without the view being told, the quiet paint keeps going by the stale record. It misses the new object and may visit one that no longer exists. Any change to the list should end the rest and repaint everything properly.

Today bQuiet is true when bLeaveOut holds, m_nRedisplay is positive and m_nRestingPaints is at least 2. It also requires the document to be m_pRestingDoc and the list to match m_nRestingCount, m_pRestingFront and m_pRestingBack. Swap a bond in the middle for an ellipse and all of those checks still pass. The quiet path then works from knowledge about a bond that is gone. Checking more of the ends or a hash would still be guesswork. I'd rather compare the list object by object against the paint index the view already keeps, m_paintIndex, through a Matches check. Matches probably needs adding or confirming.

On a mismatch I call Unsettle(), which ends the rest the same way an edit does. bQuiet can then drop the list tests and depend only on bLeaveOut, m_nRedisplay and m_nRestingPaints. The check runs only when m_nRestingPaints is at least 2. A test should replace a middle bond while keeping the list's length and ends. It should then expect the view to no longer be at rest and the ellipse to be drawn.